Counted texts across the app, such as the trip-plan choices, the CSV import status message, price ages and the import summary, pick between "1 …" and "%1 …" with a hard-coded check for one. That only fits English-like plural rules. Languages with several plural forms, or none, get wrong grammar. Translators need proper plural forms per language, and the English and German output should read as it does today.

In MainWindow::createComparisonTab, the accessible name of each plan radio button and the undo-step label for choosing a plan both branch on k == 1 and pick between two separate tr strings. importCsv does the same with import.items.size() == 1 for its status message. This English-centred choice is what breaks other languages, because a translator can only supply one singular form and one plural form. Qt's numerus support fixes it: pass n to tr and use %n, or %Ln where the number should be locale-formatted, as for the import count. The translation files then carry every plural form a language needs. I'll use %Ln for the item count and %n for the plan size, which is at most Document::MaxPlanSize. The file name stays as %1 through arg. The size_t count needs an int cast.

Other modules follow the same pattern: the age texts in ComparisonModel, Csv::summary with QT_TRANSLATE_N_NOOP, and the cheapest and split-trip lines in the comparison engine. The .ts files then need numerus entries, including English, so that the singular still reads "1 item" and not "1 items". A test should pin both the singular and plural output for English and German. It should also check that a locale without its own translation still gets correct English plurals.